When the media walker steps through damaged video, it does a poor job with samples of tracks that are neither video nor sound, such as telemetry, metadata, timecode and text. These bytes often decode as sound frames by chance. The walk then takes them for audio or counts them as loss, and it can also cut AAC runs at the wrong place. Data samples should be recognized from their shape, including their own size field and the sizes already seen, before audio is tried. Fixed-size sound chunks that are really noise should be reported per sound track. Sound frames alone should not be enough to prove a guessed sample size.

Today each data track is described by a WalkData with a key, meaning bytes every sample holds at fixed places, plus a size range and some short sizes. KeyAt checks the key. DataSampleAt tries every size from smallest up to a cap of kMaxDataSizes, which is 1024 per track. It accepts a size when DataFollows finds a unit, the track's key again, or a sound frame after it. The sound check is only enabled when the range is narrower than kSoundAfterSizes. In Walk, DataSampleAt is only tried after AudioRun has failed. So any data sample whose bytes happen to decode as AAC or fixed sound is swallowed as audio before the data check ever runs. AacRun ends a chain only at a PictureAt bound, so a data sample inside it reads as sound too.

The cause is twofold. Recognition of data samples is weak because it relies on the key alone. It also comes too late. I am moving the description into a separate DataShapes class that knows key bytes, a big-endian length field, text samples, chunking, and sizes learnt during the walk. The walker will ask that class which shapes fit at a place and get back Try records. Each record carries a size range, an `exact` flag when the size field gives the length, and a `weak` flag for short keyless sizes.

In Walk I call DataSampleAt before AudioRun. The budget becomes global rather than per track: kMaxDataSizes drops to 512 over all tracks, and a second pass spends at most kSoundAfterSizes on sizes checked by sound. The first pass accepts a size followed by a unit, the track's next chunked sample, or a fixed-sound chunk, and it also uses sound as evidence for exact or weak tries. The sound pass covers only guessed sizes. When a guess is backed only by sound frames, I pass `exact` false down so that FollowedWell must see a real unit within kMostSteps (8) steps. I also do not call Learn in that case, because garbage decodes as sound too often to teach us sizes. One edge case: at the very end of the data a sample now always fits. Before, it fit only if the track had a key. That is acceptable because a shape has to match at q first.

Other parts follow from this. ChunkAt now accepts a data shape after a fixed-sound chunk as well as a unit, through DataShapeAt, which ignores weak tries. DataLinkAt uses the same tries. For non-exact sizes it allows a sound frame after the sample, limited by its own count of kSoundAfterSizes. AacRun treats a data sample at a chain bound (when b is greater than at) as a stopping point, just like a picture. The header comment on `pictures` has to say this.

WalkSound gains a FixedSound format, and WalkResult gains per-track Noise. When AudioRun returns fixed-size chunks, I check each one with LooksLikeNoise and record the count, the bytes, and the span of the first noisy chunk. The code that builds the settings probably has to fill in `format` and the new length fields of WalkData, and that still needs a look.

Tests should check several things. A telemetry sample whose bytes decode as an AAC frame should be counted in dataSamples, not taken as audio or loss. A size field should give the exact size, even with nothing known after it. A guessed size backed only by sound frames with no unit within eight steps should be rejected. Learnt sizes should never come from sound-only matches. An AAC chain should stop at a data sample. Noise chunks should be counted on the right track, with from and to taken from the first one.